The volume round-trip test leaves signalling NaNs out entirely on 32-bit x86. There, the x87 return path quiets them, so that build checks nothing about how a signalling NaN crosses the boundary. Yet the engine-side crossing carries the exact bits on every platform. It is only the value coming back to Java that gets quieted, and even then the payload survives. I want the test to run every bit pattern on every target. It should still insist on exact bits going in, and on exact bits coming back wherever that holds, so a regression cannot hide on i386.

Right now the patterns array in CrossBitForBitBothWaysAndReadZeroAfterAFailure puts 0x7F800001u and 0xFFA00005u behind `#if !defined(__i386__)`. An i386 build therefore never sends a signalling NaN to setInputVolume. That also skips the check that the engine received exactly those bits through argumentsOf(channel.setOrdinal).at(3), and nothing in the set direction touches the x87 stack. We dropped two checks when only one of them is affected.

The real limit sits on the get side. A float result on 32-bit x86 comes back through an x87 load, and that load sets the quiet bit. The exponent and the rest of the payload stay as they were. So the honest expectation on i386 is the input bits with 0x00400000 OR'd in, applied only when the pattern is a signalling NaN. I classify that as the exponent all ones, the quiet bit clear, and a nonzero low mantissa. The mask test (bits & 0x7FC00000u) == 0x7F800000u together with (bits & 0x003FFFFFu) != 0 captures exactly that. It leaves the infinities 0x7F800000u and 0xFF800000u alone, since their mantissa is zero. It also leaves the quiet NaNs 0x7FC0BEEFu and 0xFFC00001u unchanged, because their quiet bit is already set. The sign bit does not affect the match, so 0xFFA00005u counts as signalling just as 0x7F800001u does.

I could loosen the comparison on i386 to "is some NaN", but that throws away the payload check, which is the whole point of the test. Computing an expected value per pattern keeps the check exact, and it confines the platform difference to the single assertion that actually runs into it. I will also flatten the array now that it needs no preprocessor split.

The comment above `using Volumes` should say plainly that signalling NaNs are among the patterns that cross, and that on x87 what comes back is quieted with the payload kept. What the test should pin down is this: every pattern reaches the engine unchanged on all targets. Every pattern comes back unchanged off i386. On i386 a signalling NaN comes back with only the quiet bit added. The failure path that reads zero stays as it is.